When the output folder is the PNG file's own folder, the result lands on the original file, but it is not handled as an in-place replacement. It should get the same checks and keep the same times as an in-place run, so pointing the output at the source folder stays trustworthy.

In OptimizePng, inPlace is true only when settings.OutFolder is empty. Only then does the WriteRequest carry the file's identity. An output folder can still make TargetPath resolve back to file.Path, for example when it is the file's own folder. In that case the request has no identity. Deliver then probably treats the write as a fresh output rather than a replacement: it skips the check for changes made in the meantime and does not keep the original times. A plain string comparison of the paths would miss other spellings of the same location. So I compute the target once and ask fs::equivalent whether it is the same file. I use the error_code overload, so a target that does not exist yet, or cannot be checked, simply counts as not in place.

Because inPlace can now turn true for a non-empty OutFolder, identity may be needed on either route. I fail early with "could not be read" when it is missing, before any shrinking work is done. That also means files written to a separate folder now need their identity; that seems acceptable. A test should set OutFolder to the file's own folder and expect Optimized. It should check that the file still shows the same picture and that its modification time stays at the old value.